Several property and socket tests each carry their own copy of the same helpers: one that counts the process's open descriptors and one that reads a number from the environment. Each property test also has its own loop that chooses between a single replayed seed from KORVEL_SEED and a run of consecutive seeds sized by KORVEL_RUNS. The copies can drift apart. The event-order property test should use the shared descriptor count and the shared seed choice. Its behaviour should stay the same: 150 runs from seed 1000, replayable through KORVEL_SEED.

Today the event-order property test defines OpenDescriptors and EnvNumber in its anonymous namespace. It reads KORVEL_SEED with a default of -1. If that value is non-negative it runs exactly that one seed. Otherwise it runs KORVEL_RUNS seeds, defaulting to 150, starting at 1000u. It counts /proc/self/fd entries once before all the runs and again after each Sequence, so a leaked socket fails the run together with the seed that leaked it. The telnet property test repeats the same seed logic with base 2000 and 100 runs, and the reentry test repeats the descriptor counter. This duplication is the whole problem.

I'll move the descriptor count into the peer helpers as peer::OpenDescriptors, next to the other POSIX socket helpers that already live there. I'll put the seed choice behind one call, SequenceSeeds(first, count), in a small shared header, and iterate it with a range-for over uint32_t seeds. I prefer that to a callback-style runner: each test keeps its own ASSERT_EQ and its own failure message, including the "replay with KORVEL_SEED=" hint and the trailing 1500 characters of the trail. With the helpers gone, this file no longer needs dirent.h or cstdlib.

The edge case is the contract of SequenceSeeds. A non-negative KORVEL_SEED must still yield exactly that seed once. KORVEL_RUNS must still override the count. Both failure messages should keep naming the seed variable, so a reported seed can be replayed directly. The processEvents call before the descriptor comparison stays. The reentry test and the telnet test switch to the shared helpers too. The existing property runs remain the check, plus a manual replay with KORVEL_SEED set.